Split the index write code into a per-tree part and a table-level part. Today one header holds both the single physical index tree and the upkeep of all of a table's indexes. Split them so each has a clear home, and so callers that only need index keys can depend on just the table-level part.

The test file says it relies on IndexWriter for indexEntryKey and includes table/IndexWriter.h. That header now covers two things. One is IndexTree, the single physical tree with its splits, removals of emptied pages and in-place leaf edits. The other is TableIndexes, which keeps every index of a table in step with its rows and builds entry keys. I am moving the tree into its own file and giving its page layout to IndexPage and IndexPageImage. TableIndexes goes into table/TableIndexes.h. Nothing keeps the old header as a forwarding include, so every user has to switch.

This test only needs indexEntryKey and IndexReader's encodeIndexColumn. So I change its include to table/TableIndexes.h and update the "Relies on" note to name TableIndexes. The index audit helper, the structure-creation code and the other tests need the same include swap. The test's logic stays the same. It should still compare every index entry in each Jet 4 / ACE sample against the key the writer builds for that row. Once it builds and still passes, the move has not changed how keys are computed.